When a reminder fires and its action asks for a message box, the reminders window shows that box at once, inside the call that asked for it. That call can come from the due check that runs on the timer tick. While the box waits for the user, the tick guard blocks the checks that follow, so no other reminder fires until the user closes the box. Alert boxes should appear only after the check that fired them has finished. Reminders should keep firing while a box is open, and boxes should still appear one at a time, in the order asked for.

Today ShowBoxInTurn shows the box synchronously whenever no other box is open. It sets boxOpen_, catches up, raises OnAlertBoxOpening and calls box() right there. It then drains waitingBoxes_, which fills only when a request arrives while a box is already open, from actions the box's nested loop delivers. The problem is the caller. When the due check on the main timer fires an alert action that wants a modal box, the box's event loop runs while tmTockwellSystemTimerTimer still holds inTick_. Every later tick returns early, so reminders stop firing until the box closes.

My fix is never to show a box inside ShowBoxInTurn. Every box goes into waitingBoxes_, and unless a box is open or one is already posted, I post a single custom event to the window. I register a private event type for it, the same way the window already uses posted events. A new ShowWaitingBoxes handles that event. It clears the posted flag, returns if a box is open (that box's loop runs the queue after it), and otherwise pops and shows boxes in order under boxOpen_. I considered a zero-interval timer instead, but a posted event can be flushed on demand with sendPostedEvents, and tests need that. I also run each box through CallGuarded, since it now runs from customEvent and an exception must not escape the event loop. The ShowBoxesEventType case in customEvent wraps ShowWaitingBoxes in CallGuarded as well.

There are edge cases. If the event is delivered by an open box's nested loop, boxOpen_ is true, so I return. The outer while loop picks up whatever was queued, and boxesPosted_ is already cleared so a later request can post again. If a request arrives while a box is open, nothing is posted because the outer loop will reach it. ApplicationLeaving still suppresses queuing and ends the loop, and the final waitingBoxes_.clear() stays. The old comment in customEvent about the update path says actions are delivered "by the loop of an action's box". That no longer fits, because boxes come later, so it should speak of any nested event loop.

Other places have to change with it. ProcessPendingAlertActions should also send the posted box event after the alert actions, so callers and tests see what the event loop would do. The header docs for ShowBoxInTurn, the interface's base docs and the member comments need rewording. The tick comment in the main form should say alert boxes no longer hold back ticks.

For tests, the existing FiredRemindersAreListedInOneUpdate scenario changes. The box now appears after all four actions have run. Behind it there should be four rows with the last item selected, and the selection should change only once instead of twice. A further test would be worth having to pin that a box asked for during a check is not shown before the call returns, and that two boxes still come in request order.